Several lines in the brand-table rebuild code run past the project's line-length limit: the kNoAnswer message constant, the shrink-confirmation condition in RebuildBrandTable, and the duplicate-count note added to the result message. They should be wrapped to the same formatting style used elsewhere, with no change in behaviour. That keeps the formatter check clean and the code consistent with the rest of the project.

RebuildBrandTable computes a shrink pair from the fetched brand count and the current Brands row count. If IsShrinking is true and the caller's confirmShrink hook is absent or declines, it returns Shrinking with kShrinking. After replacing the table, it appends a note about the number of duplicate brand IDs to kRebuildDone when that number is above zero. None of that logic needs to change. The problem is that three lines are longer than the column limit the rest of the file uses, probably because they were written before the formatter was applied. The category rebuild has the same long shrink condition, and the other modules have similar over-long strings, so this is likely one pass across the project.

I break each line only where the formatter would. The kNoAnswer string moves onto its own indented line, like kOtherLayout. The condition wraps after the &&. The message append wraps after +=. I do not split string literals, because that would alter how the Japanese text appears in the source and make it harder to search for. No test needs to change, but the existing rebuild tests should still pass and the message texts must stay byte-identical.